The style form can only send the cursor to a failing setting if that setting is a number or a letter; for a name, it relies on a special case for the output name. Any setting a run cannot use, including a name, should bring the cursor to its own field, using the same rules and wording that the style checks use.

Each FieldInfo holds a member pointer for a number and one for a letter. The two Kind::Name fields have neither, so nothing in the field table ties a text setting to its field. SettingProblem handles this with an output_name flag. I want to replace that flag with a general std::string Style::* pointer, and the field table needs a matching member to look it up by. I give the new member the default nullptr. That way existing aggregate initialisers of FieldInfo still compile, and the style name has no Style field to point at anyway. The output name entry has to set it.

CAPS now looks dead. I need to search the project for callers before I drop its declaration and definition.

A test should check these cases. A problem naming a text setting lands on the output name field. A number or letter problem still finds its field. An across problem, one of the specialty sums, lands on Total Min or Total Max.